Binding a window's controls does a separate search of the window's widget tree for every entry in its control map. As designs grow, this repeats the walk many times. Binding should find every mapped control in a single pass. Each role should still get exactly the control a one-at-a-time lookup would find, and misses should still be recorded as they are now.

Today CBrevantoWindow::BindControls loops over ControlMap::EntriesOf(design) and calls ControlLookup::FindControl for each entry. Every call walks the window's children depth-first, skipping embedded nib windows, until the name matches. With many entries that becomes one walk per role. I'll give ControlLookup a batch lookup that takes the window and a vector of ControlIDs and returns one ControlRef per ID, in the same order. The walk moves into a shared visitor so FindNamed and the batch use the same traversal order. The first match in that order then wins, and repeated or shadowed IDs come out identical to FindControl's results. The walk stops once every ID is filled. Unfound IDs, and every ID when the window is null, return null and record a miss. BindControls then builds the ID list from the entries and pairs the results back up by index.

The test should compare each slot against FindControl directly. It should cover an ID that also appears in an attached drawer, a duplicated ID, a missing one that records exactly one miss for "Main", and a null window.